The Russian modal predicatives that take an infinitive (можно, нужно, надо, нельзя, пора, необходимо) are listed by hand in two places: the copula insertion before a predicative adverb and the handling of будет after a modal. The two lists have already drifted apart. There should be one definition, so both rules always agree and a future edit cannot miss one of them.

Right now InsertCopulaBeforePredicativeAdverb keeps a local kModal string with the six modals plus жаль, видно and слышно, and uses it to skip clauses that end in such a word. BuildVerbGroup carries its own literal with the same six modals plus "nado1", so that after a modal будет stays a copula and the infinitive is left alone. I plan to add one member, IsRussianModalPredicative(k), declared in the class with a short comment, that checks the six modals with IgnoreCase and IgnoreHomonymNumber. Both call sites then use it.

жаль, видно and слышно do not take an infinitive, so they stay out of the shared helper. They remain a small local list, kOtherPredicatives, checked next to the helper, so the copula rule skips exactly the same words as before. The helper has no "nado1" entry. IgnoreHomonymNumber probably already makes "nado" match it, but that needs a check. A test should pin Нужно будет решить → Trzeba będzie zdecydować, and should show that a clause ending in надо or жаль still gets no inserted copula.